A flow step can run the process out of memory, or grow the particle count past what 32-bit indices hold, and nothing catches it. Work columns, thread scratch and the neighbour grid are sized as if memory never runs out. Sources and splits add particles without limit. A zero mass per particle sends every particle into a split with a nonsense part count. Cells can also lose more snow to entrainment than they held. I want the step to stop with a readable error, and particles to stay whole. The run needs a configurable bound on its particle count, and the snow accounting must stay consistent.

Today `StartStep` returns nothing. It seeds the random numbers, sets the threads, builds the grid and clears the bottom pressure, and it assumes every allocation succeeds. `SW_ComputeTimeStep` then calls `run.particles.SizeWork()` after `ReleaseSecondaryAreas`. `UpdateFields` calls it a second time, because removal, sources and splits changed the count. `RemoveAddAndSplit` adds source particles and splits heavy ones unconditionally. Nothing in this path can report that memory ran out. Once `SizeWork`, `Reserve` and the grid's `Build` become able to answer failure, the step has to carry that answer up as an error text and a return code.

I let `StartStep` and `RemoveAddAndSplit` answer 0 with the error text filled in. `SW_ComputeTimeStep` then returns `SW_StepOutOfParticles` for either. A small helper sizes the work columns and the workers' scratch for the current count and writes a "not enough memory for N particles" message when either fails. I call it at the start of the step, before the grid is built. I call it again at the end of removal, sources and splits, so the field update no longer resizes anything and can take the store as const. Secondary release only changes flags and velocities, so one sizing before it is enough. A grid `Build` that fails gives the same memory message.

For growth I want one check that both sources and splits go through. It compares the wanted count, held in a double, against the run's particle bound and then asks the store to make room. The bound is a new parameter whose default is the release maximum. The count is a double because the number of parts can be absurd. When the wanted count passes the bound, the message says how many were wanted and the most allowed. When the room cannot be had, it is the memory message. In either case the particles stay as they were. The source routine now has to report failure too, so its mass comes back through an out-parameter, and, as its new declaration says, the particles added before a failure stay.

The split loop has two real bugs. With a mass per particle of 0 or less, `clearlyOne` is `-HUGE_VAL`, so every particle passes the check. `k` then becomes the mass divided by zero, cast to int32, which is undefined. Making it `HUGE_VAL` means no split happens without a mass per particle. Writing the test as `!(m >= clearlyOne)` also skips NaN masses. I compute `k` as `floor(m / perParticle + 0.5)` in doubles and only cast it after room for `k - 1` more particles is confirmed. A split that cannot be made leaves its particle whole.

Entrainment is the other mismatch. The body-force phase now scales each particle's demand by a per-cell factor, stored in `run.entrainmentScale`, that drops below 1 when the particles together ask for more than the cell holds. In that case the particles take exactly what the cell held. In `TakeEntrainedSnow` such a cell should therefore give up all its snow. Subtracting float shares could leave a rounding crumb behind. I only read the scale when its size matches the entrainment field; an empty scale means no particle asked for any.

Tests should pin down several things. A step whose sources or splits would exceed a small bound fails with `SW_StepOutOfParticles` and the bound's message, and leaves the particles whole. A mass per particle of 0 splits nothing and does not crash. A heavy particle still splits into the rounded number of parts. A cell over-subscribed by several particles ends at exactly 0 snow, and the entrained mass equals what it held. A forced allocation failure in the grid or work sizing yields the memory message.